Several summarizer test files each declare their own copy of the same summary options, with the values 8, 5 and 1800 repeated in each. If someone adjusts the settings in one file and forgets the others, the tests quietly disagree about what "the default summary options" are. I want one shared definition of the test summary options that every summarizer test uses, so the values live in a single place. Test expectations and behaviour must stay exactly as they are.

Right now this test file declares `const SummaryOptions OPTIONS{8, 5, 1800};` in its anonymous namespace and passes it to `summarize` through `summary_of` and to `summary_or_fallback`. `CutsOnACharacterBoundary` copies it and lowers `max_bytes` to 19. The backfill and summarize_item tests hold identical private copies. Nothing enforces that they match, even though backfill expectations such as `summary_of_article` only make sense under the same settings.

I'll put one constant in a header in the test support directory, next to `temp_store.h`, and pull it into each file with a using-declaration. That way call sites stay short and the local copy-and-modify in the boundary test keeps working. Inside a shared namespace a bare `OPTIONS` says too little, so the shared name should state that it holds summary options, and every use in each file must follow it. The support namespace is called `testing`. Because each using-declaration sits inside `vorna::summarizer`, I need to check that it resolves to the project's namespace and not to gtest's `::testing`. Any unqualified `testing::` reference to gtest in these files also needs a look. In the feed item tests I'm also giving the bare `SHA256` constant a more specific name. That name probably collides too easily with other identifiers, and the test uses it as sample content and as an expected indicator value.

This is a pure refactor, so no new test is needed. Every existing expectation, such as "Two here. One here." from the fallback case and the backfill counts, should pass unchanged. That confirms the shared values equal the old ones.